When a one-frame JPEG capture or a render takes the board's record channel while a library take is recording on that board, the channel is reset at once. The take loses the fields its record thread had not yet collected, plus the fields the codec still had in flight. The take should instead end as it would if another client stopped it, keeping everything the board captured for it. Also, while a capture or render holds the channel, record status on every connection should keep reporting the last take's field count, because a capture records no take.

Today the CRecordChannelUse constructor claims the channel straight away. It draws the next take number in the shared kept word and keeps RUNNING set, so no status treats the channel as a recording outside the library. A running take then sees its number gone and ends where the channel was taken. The record thread runs up to three fields behind the board, so the reset discards the published fields it has not read, along with the codec's two in flight. The two-process test model writes exactly that loss into its expectation for CapturesFrame and RendersFrame: before = 4 + 3 + 1. A capture should cost a take no more than another process's record stop does.

My plan is to stop the take on the board before the reset, the same way another process's stop would. Then the take's own thread can drain what the board captured and finish. A new helper does this first in the constructor. It acts only when the shared word is VALID and RUNNING and not already lent. If the channel is recording, it sends IOCTL_ZAR_JPEG_PLAYLIST_STOP. It then polls the kept word 5 ms apart, up to 400 times, until the take number changes or RUNNING clears. That gives two seconds in all, far more than the stop and drain need. If the take doesn't end within that bound, for example because its thread is stalled or its process is gone, the reset overtakes it as before. One edge case: if the channel isn't recording and the written index equals the read index, the take is either still waiting to start or has nothing left to take, so there is nothing to wait for.

The record thread also has to read this stop correctly. When the board state leaves recording without an error, the thread currently sets m_reachedOut unconditionally. For a take that has no out point (m_out == 0xFFFFFFFF), reaching the end can only mean a stop. Its own stop arrives through the abort event, so a stop that isn't OwnStop() means someone else cut it, and the thread should set m_cut rather than claim it reached its out point. For takes that do have an out point, I keep m_reachedOut. The short range then shows up in the lost field count.

Status during the capture is the second problem. The kept word stays RUNNING while the channel is lent, and PlyGetRecordStatus could report whatever the channel happens to be recording. I'll add a LENT bit, set together with RUNNING in the constructor's compare-exchange and cleared with it in the destructor. PlyGetRecordStatus then reports the kept field count when LENT is set and the word speaks, unless the connection's own started take reports first. The helper also does nothing if the word is already lent. The bit has to come out of the take field, which shrinks from 0x3F000000 to 0x1F000000. Take numbers therefore wrap after 32 instead of 64, which still works for telling whether the word belongs to the current take.

Other code that builds or masks the kept word probably needs a check, to make sure nothing assumes the old six-bit take field or copies LENT into a take's own word.

For tests, the model for CapturesFrame and RendersFrame should now match the stop cases, with no extra lost fields, across every hold and stop timing. A new CapturesAfter case should run a capture after A's take has finished and check that every connection's status keeps reporting A's field count while the capture holds the channel. I also want a case for a take without an out point that another client cuts: it has to end as cut, not as finished.